Double- and triple-clicking a button that opens a screen lets the extra clicks fall through onto that new screen. A quick double click on Play can land on a row of the player list, or start a game. On the other games' page it can land on a "Get" button, on the awards it can page to the next award, and on the pause screen's Options it can page the walking-speed slider. Clicks that belong to the burst that opened a screen should do nothing there. A calm click on the same spot afterwards should act at once.

Today the window manager only keeps a modal that input pushed from taking input before a frame has shown it. That covers the next press of a fast burst and the character typed with the key. It does not cover a second or third click that arrives 200 or 350 ms later, after the first frame of the new screen. Such a click lands on whatever sits under the pointer: Bo's row under Play, the third game's "Get", the next award, or the walking-speed slider under Options. Players double-click out of habit, so this makes the game act on things nobody meant to touch.

The rule I want is in terms of streams. A modal pushed by input takes nothing of the stream that opened it, however many presses or keys that stream holds, as long as each follows the one before within the stream gap. A calm press, one after a pause, acts immediately. Presses inside the shown dialog form a stream of their own. The unit test in the window manager pins that rule down with rows of gaps and counts. Tying it to the stream, not to frames or a fixed time after opening, also matches the reading buttons, which already refuse clicks from a stream that ran into them. It avoids a timer that would make legitimate quick clicks feel dead.

In this file I want an end-to-end test that drives the real demo. For each row of click counts and gaps (two or three clicks, 200 or 350 ms apart) I send a stream to the button and wait for its screen to open. I then wait for a frame, since input is replayed in order and the frame is written only once every click has been handled. At that point the "acted" log line must be absent. One calm click on the same spot must then produce it.

Four screens get this treatment. The player list needs two players so that a stray click has a row to hit. I create Ann and Bo once in a saved home and copy that home for each row, so no row inherits state from another. I also check that neither "Double click on player" nor "Starting a new game" appears. The other games' page and the awards run over one session, closed with Escape each time. For the pause screen's Options the panel slides in, so I move onto Options and take a settled shot before the stream begins. Otherwise the stream would start while the button is still moving. After the calm click pages the slider, a click on the other side pages it back. Then two Escapes close the options and the pause screen.

There is a knock-on effect. Existing tests send Escape 100, 300 or 400 ms after earlier input. Under the new rule such a key can be part of the stream that opened the current screen and be swallowed. Those sends become 600 ms, here and in the other demo tests, so each is a calm key. The Escape that opens pause near the door gets the same treatment.

Edge cases worth covering: a triple click, not just a double one. A gap long enough that it could slip past a frame-based check yet still fall within the stream. A screen whose button slides in. Making sure the calm click still acts at once rather than being eaten as well.